Several test files each carry their own copy of the twips-to-pixels rectangle helper, the text-colour helper and a Tab-order walk. The walk copies disagree on which controls they count, so tests don't check Tab order alike. These should live once in the shared test harness.

Right now three test files define private helpers in anonymous namespaces. Two of them have identical Px and TextColour functions. Each of the three has its own Tab walk. The menu test's TabWalk keeps controls that are enabled, take Tab focus and are visible to the window. The level test's inline loop checks only focus policy and enabled state. The About test checks only focus policy. So one expected order can pass or fail depending on which copy a test uses. I'll move all three into the harness namespace next to AnswerErrorBox and declare them in the harness header. Px and TextColour each get a one-line comment, and TabWalk a two-line one.

For the walk I'll take the strictest of the three filters, the menu test's. Hidden or disabled controls really are skipped by Tab, so that filter is the closest to what users see. The level test already enables its buttons before walking, so it should still give the same list. I still need to check that Picture1 in the About box counts as enabled and visible, because the About test never checked either. The loop runs from `first` around nextInFocusChain until it reaches `first` again, and it includes `first` itself. Callers swap their copies for using-declarations or harness:: calls. The tests' existing expected lists then pin the behaviour down.